When the video library page opens, it resolves the relink, profile preferences and study repository services immediately. If any one of them cannot be constructed, the whole page fails to build. Before the page took its dependencies this way, these services were resolved only on use. A service that is missing or cannot be made should disable only its own action: relinking, remembering a profile per user, deleting on the server, or revealing a folder.

Right now videoLibraryPageDependenciesFrom calls providers.read for videoRelinkProvider, profilePrefsServiceProvider and studyRepositoryProvider while it fills the home dependencies. read throws when a provider cannot produce its value, so one broken service takes down the page's setup. The launcher already goes through tryRead. I am changing the Dependencies fields to getters that return a pointer, and the service resolves them only when it needs them. A missing or empty getter counts as null, and relink now documents that a null relink makes the relink fail. On the page side I build each getter from a small generic lambda. It captures the Providers pointer and the provider by reference, which is probably fine because providers are long-lived globals. Inside, it calls read, or tryRead for the optional launcher, and turns any exception into nullptr. That way a failure on one use costs only that action, and a later use tries again. The Providers pointer is taken from a reference and is never null, so the Providers has to outlive the page, as the page already depends on it.

The service's existing tests need to pass lambdas instead of pointers. A useful new test builds the service with no relink getter and checks three things: the relink reports failure, the error is told before the library reload, and the video list stays intact.